When a file is reported as not checked, the result line gives no reason. The reason only appears in the longer explanation, if it appears at all. Text and JSON results should give a short reason in words: the file's size when it is too short to read, otherwise where the detector stopped. Then users can tell why a file went unjudged without asking for the full explanation.

Today this header declares only `FileExplanation`, which carries `size` and a `ScanTrace` pointer, and `PutExplanationText`, which writes the indented lines under a result. The report code has no way to get a one-line reason for a file the judgement gave up on before the signatures. I want two entry points here. `StopReason` maps a `ScanStop` to a fixed phrase and returns `const char*`, with an empty phrase for `ScanStop::Checked`. `NotCheckedReason` works from a `FileExplanation`: it gives the size for a file too short to read, otherwise the stop phrase. It returns an empty string when the checks ran. Because it formats a number, it returns `std::string`, so the header needs `<string>`.

I forward-declare `enum class ScanStop` rather than include `detect/check_trace.h`. A scoped enum can be declared opaquely, but the real declaration has to agree on the underlying type, so I should check that. The report side then needs a reason slot in both its text and JSON lines. Tests should pin down:
- both functions give empty results when the checks ran;
- the size wording for a file too short to read;
- a non-checked stop yields a non-empty phrase.